Decompression spends too long on back-references. Copies whose distance is 2 to 7 bytes, which are common in repetitive data, go one byte at a time. Even long-distance copies finish with a byte-by-byte tail, and the control-bit reader keeps a separate counter on every bit. The decoder should produce exactly the same output faster. It must still never write past the end of the caller's output buffer, including when that buffer is sized exactly to the decompressed data. Callers should be told that bytes beyond the produced length may be overwritten.

Today `CopyBack` has three paths. A distance of 1 becomes a `memset`. A distance of 8 or more moves whole 8-byte words and then copies the remaining tail bytes one at a time. Any distance from 2 to 7 falls through to the plain byte loop for the whole length. Word copies are only correct when each word's source lies wholly before its destination, which is why short distances lose out. The bit reader in `Decode` is separate but also on the hot path. It holds `control` plus a `bits` counter, refills when `bits` hits zero, and decrements the counter on every call.

For a short distance the output repeats with period `distance`, so any multiple of it is an equally valid distance once that many bytes exist behind the write point. I will round the distance up to the smallest multiple that is at least 8. I copy the first `wide - distance` bytes singly, capped at `length`, and after that the widened distance lets the word loop take over. This is simpler than building a repeated pattern word and handles 2 through 7 uniformly. Distance 1 keeps its `memset`, moved to the front. The tail is the other cost. If there are at least 8 bytes of unused output space after the copy, the last word can simply overrun into them, because those bytes are not yet produced. So `CopyBack` takes a `slack` argument, and `Decode` passes `cap - o - length`, which is valid because the `OutputFull` check has already run. With less slack it keeps the old word loop plus byte tail.

For the bit reader I will drop the counter and use a marker bit. `control == 1` means empty, and a refill loads `0x100 | byte`. After eight shifts the value is 1 again, so bit order and refill points are unchanged. The input-bounds reasoning in the comment above the lambda is untouched.

Edge cases I need to cover:
- When `length` is smaller than the head, the function must stop there, and both loops must then do nothing.
- Near the end of an exactly sized buffer the slack drops below 8, so that path must never write past `cap`.

The public comment on `Decompress` needs a sentence saying copies may scribble past the produced bytes but never past `out`. The differential test should also decompress into a buffer of exactly the input size and check both success and the bytes. That pins down the no-slack path, which a generously sized buffer would never reach.